The checker's file lists disagree with what a sealed medium actually uses. Listing a tree that holds the launcher directory currently includes setup.exe and the seal list (velseal.sha256), but a sealed run verifies those two against each other and the seal, not against the list. A component's DataFiles listing also misses its "Expanded" folder, which staging copies unchanged. Both lists should match what staging and the seal check.

Right now `Checker::ListTree` walks `Place(location)` recursively and inserts every regular file, using its path relative to `OnDisk(directory_)`. When that tree is the launcher directory, setup.exe and the list file end up among the sealed files. That is circular: the seal sits inside setup.exe, and the list's digest sits in the seal. I'll compute the relative path first and skip the two names. Because the path is relative to the root, only the top-level setup.exe and list are dropped, and a setup.exe deeper in the tree still counts. To make this work, `kSealListName` moves from the sealing tool's header into platform/medium_seal.h so the checker and the launcher share one name, and the other velcheck source includes that header.

`Checker::ListJars` only takes the "*.jar" entries at the top of a component's DataFiles directory. Staging also copies an "Expanded" folder verbatim, so when `Place(location) / "Expanded"` is a directory I'll list it through `ListTree`, which walks it recursively and keeps the paths consistent. Tests should check four things: the top-level setup.exe and velseal.sha256 are excluded, a nested setup.exe is kept, the files of an Expanded folder appear alongside the jars, and a component without that folder lists exactly as before.